A recording that logs into a folder (a series of files) doesn't show its progress anywhere, and a failed save shows nothing either. The status bar should say which folder is being filled and how many files and readings it holds so far. It should also flag a failing save, so someone checking later can see that data is at risk. Tests need to be able to read the status text.

The main window's status pane today shows only "Ready" or "Recording TITLE: N readings", which UpdateRecordingPane sets from CRealTimeRecording::LiveCountChanged. A recording to a folder writes its own files and has its own counts, a file count and a reading count, which can grow past what fits in one live document. So the pane needs a second slot, UpdateFolderPane. It takes the folder, the number of files, the readings as qint64, and whether a save is failing. It is connected to the recording's folder-count signal. The text gives the folder with native separators, uses the singular for exactly one file or one reading, and adds a note while a save keeps failing.

The pane only says the failure is still going on. A one-off Notice from the recording also goes to the status bar, and it stays longer than the link's messages because nobody may be watching when it appears. For tests I am adding a const StatusPaneText accessor, in the same style as MeterPaneText. Tests should check the singular and plural wording and the failing suffix.